LedTimeline and RollTimeline each carry their own identical copy of two routines: finding the page or segment in play at a given time, and computing total duration. The copies can drift apart. I want one shared implementation used by both timelines, with behaviour unchanged.

LedTimeline::pageAt does the lookup itself today. It returns null for an empty list. Otherwise it runs std::upper_bound on startMs to find the last page that has begun by ms, and falls back to the first page when ms is before every start. durationMs is zero when there are no pages, else the last start plus its lengthMs. RollTimeline::segmentAt and durationMs repeat this almost word for word on Segment.

I'll move both routines into a small templated pair, spanAt and spansEndMs, in a shared TimeSpans header. They depend only on the startMs and lengthMs members, so any span type works, and no virtual base class or common struct is needed. Both timelines then just forward to them. The header has to keep exact behaviour: null on empty, the first span for times before the start, and a ms equal to a startMs resolving to that span. Includes of <algorithm> in the timelines may no longer be needed, which is worth checking. Tests should cover the empty list, a time before the first span, an exact boundary, a time past the end, and the duration.